Administrators can hide or relabel controls on individual windows (the CUSTOM table holds form name, control name, value and visibility), but the admin menu gives no way to reach the window that edits these settings. Add a "Window Customisation..." entry beside "Forms..." so administrators can open it.

The admin menu built in buildAdminMenu ends with "&Forms...", which calls openFormDesigner. That method builds frmFormDesigner with m_session, m_prompt and this, calls refresh(), and runs exec() only when refresh() succeeds. The customisation window needs the same kind of entry point. So I write openWindowCustomisation on the same pattern, include frmWindowCustomisation.h, declare the method in the header next to openFormDesigner, and add "mnuCustomise" after "mnuFormDesigner" in the menu table. I leave the check that the user is an administrator to the window itself rather than repeating it here. A false return from refresh() probably means the window has already told the user why it won't open, so in that case the menu handler just returns.

For tests, the window-size suite gets a frmWindowCustomisation case. It inserts a CUSTOM row with a long control name, a value containing apostrophes and CONTROL_VISIBLE set to 0, and marks the user as administrator. It then checks that refresh() succeeds and that showCaption("New Subtask") finds the form, so a row with apostrophes in its value and the visibility flag cleared still loads.